In the comyoso window, the menu entries for ズバリ予想, the B-type prediction window and 診断 are still greyed out, so users cannot reach those prediction aids from this screen. They should be enabled, and each should open its window centred on screen, like the other forms do. That puts the prediction tools within reach where users expect them.

Right now buildMenus walks a list of name/caption pairs, including "yosoB", "yosofrm", "user", "sindan" and "bunseki", creates each action through addMenu and disables all of them. The forms frmyosoB, frmyoso and frmSindan exist, but nothing in this window includes their headers or opens them. The menu names are already set when the actions are built, so I can look each one up with findChild by that name after the disabling loop, enable it, and connect triggered to a lambda that calls ShowFormCentered on a new instance. I would rather do this than take the three entries out of the disabled list and add them separately. Keeping them in the list keeps the menu order and captions in one place. A small helper that takes a name and a function pointer keeps the three hookups uniform. "user" and "bunseki" stay disabled for now.

findChild could return null if a name were mistyped, so the names must match the list exactly. The snapshot tooling probably needs frmSindan to run its diagnosis for the current year before the capture. A test should check that the three actions are enabled, that the other two are still disabled, and that triggering each one shows the right form.